The watermark text box should take several lines: Enter breaks the line, with no key to end the edit. Its empty-text hint should appear at the field's corner. It should behave like the app's other multi-line field, not a separately maintained copy.

Today boite_de_texte paints the hint itself with pt.texte at champ.min when the text is empty, then calls a frameless overload of champ_multiligne. That overload is its own copy of the editor: it uses PoliceImGui, zero padding and its own focus handling. The framed champ_multiligne does this differently. It pushes the font and scale itself, takes plain Enter away from the editor so the edit ends (Shift+Enter breaks the line), and draws its hint at a 6, 5 inset. Two copies of one editor will drift, and the caller ends up owning part of the field's drawing.

I'll fold both into one private champ_de_lignes with two settings: whether Enter ends the edit, and the inner margins, used for both padding and hint position. The framed field keeps Enter-ends and {6, 5}. A new public texte_en_lignes passes false and {0, 0}, so Enter reaches the editor and breaks the line, and the hint still lands at r.min. The old overload goes away, so its other callers, if any, probably need a look. The watermark settings test should press Return, type B, and expect "© Kestrani 2026\nB" in the edited configuration, the store and the saved file.